Each simulator process (board, velmora, sim_pca9552, sim_i2cdrv and the others) carries its own copy of the same boilerplate. Each one installs a SIGTERM/SIGINT stop flag, and each one creates a Unix socket, unlinks a stale path, binds it and listens. The copies have already drifted apart: some close the fd on failure and some don't, and some use SOCK_CLOEXEC and some don't. I want this behaviour shared so every simulator stops and listens the same way, and a fix lands in one place.

The board simulator has its own volatile sig_atomic_t g_stop, set by an onSignal handler installed with sigaction for SIGTERM and SIGINT, and the main poll loop runs while !g_stop. It then builds a sockaddr_un by hand, strncpy's the path in, unlinks any old socket, and calls bind and listen with a backlog of 8. If any step fails it logs errno and exits, but it never closes a socket that was opened before bind or listen failed. The velmora server does the same with SOCK_SEQPACKET and a backlog of 16. sim_pca9552 and sim_i2cdrv do it again with SOCK_DGRAM and no listen, and they use std::signal instead of sigaction. I'm moving this into two shared helpers: simstop::onTermination() and requested() for the stop flag, and simsocket::serveUnix(path, type, backlog) for the socket. A backlog-less call covers datagram sockets, which bind but don't listen.

Board's caller keeps its own path-length check before the call and keeps its error message built from errno. That means serveUnix has to leave errno meaningful on failure. It should also close its fd on error, so callers can drop their own cleanup. A test should check three things: that serveUnix replaces a stale socket file, that it returns -1 with errno set when the path can't be bound, and that requested() turns true after SIGTERM.